The sample-stream module keeps its stream table, the stream count and the two entry counters for the stream and double-buffer critical sections as process-wide globals. Its two locks are file-level statics too. Sound-base, temp-file and XML-import code have the same shape. So two threads that each build streams interfere: they share slot numbering, reuse each other's free slots, and see each other's nesting counts. I want each thread to keep its own copy of this state, so that independent jobs can run side by side. Every stream operation should behave exactly as it does today on a single thread.

Today `tabFlux`, `nbFlux`, `nbEntranceFlux` and `nbEntranceDigit` are plain globals defined in this file. `Slot` and `CreateFlux` read and grow the table directly. `CreateFlux` scans from index 1 for a slot whose `utilise` is clear. If none is free it grows the handle by one. A new table starts at two entries because slot 0 stays unused, and growth stops at `kMaxFlux`. The critical-section entry points bump the entrance counters, capped at 2, and take `gVerrouFlux` or `gVerrouDigit`. In debug builds, `StartDblBuffCriticalSection` collapses if `nbEntranceFlux` is above zero, to enforce the stated lock order. All of it is one copy per process, so a second thread shares the same table and counters.

I am going to follow the scheme the other units are moving to. The table and counters that other code probably also reads go into a shared per-thread block reached through `etatFlux()`. Anything private to this file goes into a local `EtatUnite` obtained through `BlocEtat<EtatUnite, kEtatSoundFlux>()`. Here that means the two `Verrou` records. The sound-base and temp-file units split their state the same way, between an `etatBaseSons()` or `etatTempFiles()` block and their own `EtatUnite`, so this file should match. A plain `thread_local` on each variable would be smaller. But it would leave this unit unlike its neighbours, and it would scatter state the shared header is meant to gather. Wrapping everything in a handle passed through every call would be cleaner in principle, but it would change every caller's signature.

In each function I take the reference once at the top, as `auto& eFlux` and `auto& etatU`, and then use its fields. That keeps the logic word for word: the same `bits` range of 8 to 32, the same growth rule, the same cap and the same counter limits. `EtatUnite` sits in an anonymous namespace nested inside the one that already holds `Verrou`, `Initialise`, `Detruit`, `Prend` and `Rend`. The helpers keep taking a `Verrou&`, so only the call sites change.

The locks need care. Once they live in per-thread storage, each thread gets its own mutex and its own `initialise` flag. They then serialize only within a thread, and any stream data that really is shared between threads would no longer be guarded. That consequence still needs a look against how streams are used across threads. Also, `Initialise` registers `DetruitVerrouFlux` and `DetruitVerrouDigit`. These now call `etatUnite()`, so they act on the block of whichever thread runs them. I should check when those run and on which thread, so they don't destroy the wrong mutex or build a fresh block at shutdown.

Other things also have to change. Every other file that named `tabFlux`, `nbFlux` or the entrance counters through an extern declaration has to go through `etatFlux()`. The header that declared those externs has to drop them, and `EtatFil.h` has to provide the fields and the `kEtatSoundFlux` key. I still need to search the project for remaining references before this builds.

A test should run two threads that each call `CreateFlux`. Each should get id 1, and neither should see the other's slots through `Slot`. Calls with bits outside 8 to 32 should still return 0, and slot 0 should never be handed out. Start/End pairs on one thread should leave the counters at zero without touching another thread's counts. In debug builds, taking the double-buffer section while holding the stream section on the same thread should still collapse.